Asking for a thumbnail's size makes the multimedia manager decode the whole picture, so laying out a folder of thousands of photographs decodes thousands of files just to learn their sizes. The size should come from file headers and match the size of the thumbnail that would actually be made.

At present `getThumbSize` calls `getThumbWithFileID`, which decodes the file, and only then reads the pixel size, orientation and scale. Reading the header gives the picture's size. But when no "thumb_" file exists, the thumbnail is the picture compressed into the thumbnail's square. So I also need the size that compression would produce, computed without a bitmap. In the Qt tools, `compressImageWithPixelSize` has the fitting arithmetic inline. I am moving it into `compressedPixelSize`, plus a variant for points that multiplies by the main screen scale. The compression code and the size query then share one rule and cannot drift apart.

`QtPictureTools::compressedSizeWithPointSize` wraps that helper and carries the orientation through unchanged. Two edge cases need care. A picture smaller than the box in both dimensions comes back as it is, and each side is clamped to at least 1 pixel. The fake tools in the tests need an override too. Tests should check that the header-derived size equals the size of the decoded thumbnail, including for sideways orientations.